Two statements in the settings-store source don't match the project's formatting style. One is the loop header in asideName, which wraps awkwardly. The other is the fprintf call in setAside. Reformat both so the file reads consistently and an automatic formatter run leaves it unchanged, without changing any behaviour.

In asideName, the for loop that searches for a free ".corrupt-" candidate name is split across two lines. The header is broken just before the lone ++n. In setAside, the fprintf to stderr puts the first part of the message string on the same line as stderr. The rest of the message is then aligned under it, and the arguments under stderr. Both look like hand wrapping rather than what the formatter produces. Probably the column limit or the settings changed, or the code was never run through the formatter.

I will only change whitespace and line breaks. I will put the loop header on one line. I will put stderr on its own line and start the format string on the next. The loop condition, the "-n" suffix logic, the message text and the argument order stay exactly as they are. No test is needed beyond confirming that the build is clean and that the formatter now reports no changes for this file.